The sound-slot tracker can report how many times each slot started, looped or stopped, but it cannot say what a slot's sound is doing right now. Tests and diagnostics need per-slot playback state: idle, playing once, looping, or playing but silenced. The silenced case is how the module mutes sounds while paused or with sound off. Sounds shorter than a frame also need to be visible, because they finish before the frame is rendered.

Today SlotActivity keeps a Seen record per slot with playing, looping and position. It polls after each update and after each render, and folds the transitions into SlotSummary counters. Nothing current is exposed beyond those counters and bufferOf. Volume is not tracked at all. A slot that plays at DSBVOLUME_MIN (-10000) looks the same as one that is audible. The module silences every loaded sound that way while paused or with its sound off, and a slot configured at level 0 also ends up there. I add a silent flag to Seen and fold the record into a four-way state: Idle, PlayingOnce, Looping, Muted. Muted should probably win over looping or once, since a silenced loop is still just muted from the user's view.

A single "current" state is not enough. A sound shorter than one rendered frame has already ended by the time the post-render poll runs. So I keep a second copy, seenAfterUpdate_, taken in the poll after the update and before rendering. I expose both through state and stateAfterUpdate. poll() then has to read the buffer volume and write to the right vector depending on afterRender. Both vectors are sized to the slot count, and lookups with a slot index out of range need a clear answer, probably Idle. Tests should pin down a short one-shot sound showing PlayingOnce after the update and Idle after the render, a looping slot, and a paused sim making every loaded slot Muted.